Closing the laser control's main window does not end the program while an extension, trend or viewer window is still open. The program should end whenever the main window closes. Also, the start position check runs before the window frame is known, so the window can land partly off the screen.

Right now closeEvent only calls shutDown() and accepts the event. Qt's default is to quit when the last window closes, so any open tool window keeps the process running after the console has ended and the settings are written. I want the window to emit a Closed() signal once shutDown() has run, and main connects it to QCoreApplication::quit with a queued connection. I prefer that to closing every tool window by hand or changing quitOnLastWindowClosed. The queued connection lets closeEvent return before the event loop stops.

Outer bounds also depend on frame margins. The window system reports those only after the window is mapped. So I add a framed_ flag. The first Move or Paint on the window itself with non-null frameMargins calls shell_->KeepStartPositionOnArea() once. The flag makes sure a later move by the user does not trigger it again. A test should check that closing the main window quits while a tool window is open, and that the check runs exactly once.